Code that stores texels and moves pixels now reaches each packed format's layout through its own named per-format constant, so every site has to know which constant goes with which format. Layouts should be looked up by format value from one place, so that adding or changing a format does not mean updating each call site.

In StoreTexel, the x8r8g8b8 and x14r6g6b6 cases pack through the named constants pixel_layout::kX8R8G8B8 and kX14R6G6B6, pulled in from PixelLayout.h. The r5g6b5 and x14r6g6b6 blit traits and the pixel pack/unpack code do the same, each naming its own constant. I want one table that maps a format value to its layout, so a layout is found by the format it belongs to. This file then only changes its include and calls pixel_layout::Of with the RSBFormat value. I keep the StoreTexel switch as it is, rather than folding it into a generic lookup, because r5g6b5 still goes through texel_format::PixelR5G6B5 and every other format is deliberately left untouched.

Of has to resolve these two formats to the same layouts the old constants described. That matters most for x14r6g6b6: PackedWide with alpha 0 must keep writing 0 into the upper 14 bits. A test should store a fixed colour in both formats and check the packed words match what the old constants produced.